The simulator logs what clients send only on the configuration service. Lines a client writes on the live link, such as comments, go unrecorded in that log. Zeroing, undo and set-value commands sent to the configuration service also have no effect on what the live streams send. I want one command log that records both services' input, and configuration changes that show up in the live data. That way a test can check the whole exchange end to end.

Right now ConfigServer owns the command log. In Open it appends to options_.commandLog, or writes to stdout when no path is given, and it formats each entry itself through Log, Printable and Hex. SimServer is built in main with only the options and the stop fd. It has no way to write into that log and no view of any zeroing state. So the log and the value state have to live outside both servers. I create a CommandLog and a ZeroCommands in main and pass them in. ConfigServer takes references because it always needs both. SimServer takes pointers because the log may be absent.

The log has to be opened before either server starts. It is opened when the configuration service is enabled or a log file is named. If opening fails, main prints the error with the helmscope-logger-sim prefix and returns 1. Open's error path then no longer involves the log. When no log is opened, SimServer gets a null log. The live side should buffer partial input per connection and log only completed lines, including anything read while it sleeps between sends. Tests should pin down that live lines and config commands land in the one log, and that a zero command alters the streamed values.